ChildProcess only reports whether a spawned helper is still running, not how it ended. Callers and tests need the exit code when the process exits on its own, and need to tell that apart from being killed by a signal or reaped elsewhere, to diagnose failures.

Right now running() calls waitpid with a null status pointer and WNOHANG, and sets pid_ to -1 whenever the result is nonzero. That throws the status away. It also lumps a real reap together with an error such as ECHILD. terminate() does the same after SIGKILL, with a blocking waitpid and no status. So once the child is gone, nothing is left to say how it ended. I'll pass a status word in both places and route a successful reap through one helper. The helper clears pid_ and records WEXITSTATUS only when WIFEXITED holds, so a signalled child keeps the exit code empty. When waitpid returns a negative value, the child was probably reaped elsewhere, so I only clear pid_.

In the header I'll add an optional exit code, an accessor for it, and a pid() getter. Tests should check three cases. A child exiting with a given code reports that code. A terminated child reports none. While the child runs, exitCode() stays empty.